Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, hand-wrapped argument lists break in places the formatter would not choose, and trailing comments are aligned by hand in ways it would redo. Any later edit that runs the formatter therefore picks up unrelated layout churn, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, test names or expected messages.

In this test file, the bad-config table passed to INSTANTIATE_TEST_SUITE_P has two BadConfig entries, "UnitNumberAboveTheHighest" and "UnitNumberWithLeadingZero", that sit on single lines too long for the column limit. The "MoreBoardsThanItsLibraryServes" entry is wrapped by hand after its third argument, with the expected-text list on a continuation line. In the LinkTest case UnitsTheLibraryWouldRefuseAreListedNotRun, the WriteConfig call packs four unit rows onto the first line and pushes the fifth onto a continuation line. None of this is wrong for the compiler. It just is not the layout the formatter produces, so the next formatted edit to this file would rewrite these lines too.

Since these are formatting fixes, I want the output to be exactly what the formatter gives under the project's style, probably a .clang-format at the root, and not a layout I pick myself. For the two overlong entries, that means breaking right after the opening brace and indenting the whole initializer on one continuation line. For the hand-wrapped entry, the formatter places each argument on its own line, aligned under the first. For WriteConfig, it breaks after the open parenthesis, puts the first argument on its own line and fits all five unit rows on the next. I could instead raise the column limit or fence the tables off with format-off markers. Both would leave the code base inconsistent and hide the same issue elsewhere, so I am not doing either.

The same pass touches other files with the same kinds of problem. Trailing comments on struct members in the config and link headers get realigned. One-line struct definitions in the config-file tests, such as P and C, get expanded to one declaration per line. A short SetPosition override is collapsed onto one line. A long string initializer is moved below its declaration, a long range-for is broken before its body, and comment columns in the library-name tests are evened out. All of these are whitespace and line-break changes only.

The main thing to watch is that nothing inside a literal changes. The test-name lambda returns info.param.name, so strings like "UnitNumberAboveTheHighest" must stay byte for byte the same, or test IDs shift. The expected fragments, such as "[DIO_1025] is neither" and "serves 2", and the unit tuples passed to WriteConfig must also stay identical. The formatter does not split string literals unless told to, and I will check that it has not.

No new test is needed. The existing suites should build and pass with the same parameterized test names as before. Running the formatter in dry-run or check mode over the touched files should then report nothing, which is the real measure that the task is done.